Launchers that carry update keys will not accept what the mkpatch `manifest` command publishes today. File lists and manifest entries give only an MD5 and a size. The manifest has no serial and no expiry, and nothing is signed. Operators would have to patch the XML by hand and sign it afterwards, and a hand edit can easily break a pin.

Publishing should produce documents those launchers accept:
- SHA-256 pins for every file and every file list.
- A manifest serial that goes up on each write, or is set with `--serial`.
- An expiry controlled by `--expires`.
- Optional signatures made with `--sign`.

A refused publish should leave the served folder untouched.

Right now `Publish` works in this order. It copies each package into the kind/version folder and records `FileMd5` and `platform::FileSize` for it. Then `files.xml` is written with `list.Save`. Only after that does it load or create the manifest, insert the entry and `Save` it to disk. Items carry only `hash` and `size`. The manifest root gets no serial or expiry, and a `files` element records just a URL. A manifest that turns out unreadable is found only after packages and the list are already on disk.

Launchers with update keys need more than that. They need a SHA-256 beside each file's size, and a SHA-256 pin on each remote file list. They also need a serial they can compare, so an older manifest cannot replace a newer one, and an optional expiry time. A signature has to cover exactly the bytes that are served. So I serialize each document once into memory with `wxMemoryOutputStream`, at the same indent of 2. Those bytes feed the list's SHA-256 pin and are what gets written and signed. Saving to a file and hashing or re-reading it afterwards leaves room for the two to drift.

Ordering matters. I move the manifest load to the top of `Publish` and settle the serial there, along with two cheap checks: the list base address must start with http:// or https://, and the signing key must yield an Ed25519 public key. A refusal then happens before anything is copied.

The serial rules are:
- A missing `serial` counts as 0, so the first write gives 1.
- An unparsable one is an error telling the operator to give `--serial`.
- A requested serial must be from 1 to `kMaxSerial`, and not lower than the current one. Equal is allowed.
- A current serial already at `kMaxSerial` cannot be bumped.

Expiry can be set, removed or kept. Afterwards I add a note, not an error, when the remaining `expires` does not parse or is already past.

Rewriting a list changes its bytes, so any other entry whose `files` url equals the new list url needs its `sha256` refreshed too. Otherwise that entry would pin stale bytes. I update attributes in place so existing manifests keep their attribute order and diff cleanly. I also walk all entries and add notes for older or hand-written ones that lack SHA-256 and size, or lack a list pin, since keyed launchers refuse them. Size is checked with `trust::ParseSerial`, which reads a plain whole number. That is a slight reuse of the name, but it fits.

Other parts have to move with this:
- `digest` gains `DigestFile`, which computes MD5, SHA-256 and size in one pass over the same bytes. `Item` then holds a `FileDigests`.
- A release-signing helper writes a document's bytes, plus a `.sig` when a key is given. The usage text says that without a key, stale `.sig` files of rewritten documents are removed; I still need to check the helper does this.
- The command line gains `--serial`, `--expires` and `--sign`, along with the keygen, public-key and sign commands.

Tests should pin down several things:
- The `sha256` written on a `files` element equals the SHA-256 of `files.xml` as it sits on disk.
- The `.sig` verifies over those same bytes.
- The serial goes 1, 2, 3 across writes.
- A lower `--serial` or an unreadable serial fails without creating the version folder.
- A non-http base address is refused.
- `--expires none` drops the attribute, and a past expiry yields a note.
- A second entry sharing the list url gets its pin updated.
- An old-style entry without `sha256` produces the unpinned note.